The station record pages can lose a user's way back. When memory runs short while a record's undo copy is being built, the copy can end up partial, or the build can throw. Cancel may then reload the record from an incomplete tree, or throw partway through and leave the shown record half-restored. Editing also starts with no copy behind it at all. Editing should start only when a complete copy exists. Cancel should either restore the record fully or leave it exactly as it is and tell the user why.

Right now CRecordSnapshot::Take builds a fresh pugi::xml_document, appends a root named by the element with a "number" attribute, lets the record write itself with BuildXml, and then replaces whatever was kept before. It returns nothing. pugixml does not throw when an allocation is refused. It silently leaves out the node or attribute, so the stored tree can be missing parts with no sign of it. A std::bad_alloc from make_unique or from BuildXml would also escape Take. In that case the record's modified flag, which BuildXml clears, would not be put back. Restore checks only the station number and then calls LoadXml straight on the shown record. A throw halfway through that load leaves the record in a mixed state.

My approach is all or nothing. Take becomes noexcept and returns bool. It first drops any earlier snapshot and resets m_modified, so a failure never leaves a stale copy that looks valid. The build runs under a CXmlMemory::CCheck, which presumably lives in series/XmlMemory.h and reports whether pugixml refused any allocation during its lifetime. The build also runs inside a catch for std::bad_alloc. The modified flag is restored on both the success path and the catch path. The copy is kept only if the check reports the tree as whole and the root actually has a child. I considered keeping the earlier snapshot when a new one fails, but it belongs to a state before the last save, so it would quietly undo saved work. Dropping it and treating the snapshot as a cache to be refilled is simpler.

For Restore I split out IsTakenFor, so the page can ask whether a usable copy exists without loading anything. Restore then loads the tree into a throwaway Record first. If memory runs out there, the shown record is never touched and the bad_alloc reaches the caller. Only after that trial load succeeds does it load into the real record. The second load could in principle still fail, but the trial makes that much less likely without needing a copy-and-swap on Record. That probably is not available, and it still needs a look whether Record is default-constructible for every page that uses the template.

The page base has to follow. TakeSnapshot returns bool, and pages add HasSnapshot. BeginEdit retakes the copy when none is held, and otherwise shows a warning and refuses to start. That needs a ShowWarningText helper beside ShowWarning, because these messages are literal text rather than string-table ids. CancelEdit catches bad_alloc and the "not this station" case, warns, and keeps editing. The exception is while another station is being shown: then it leaves edit mode keeping the edits and reports them to the frame.

Tests should drive the allocator to fail. They should check that Take returns false, that IsTakenFor is false afterwards even when an earlier snapshot existed, and that the modified flag survives. Restore with a mismatched number should leave the record untouched. A failure during the trial load should leave the shown record unchanged.